When a writer sends audit lines one at a time, the standard-input reader hands each line to the assembler separately. Every line costs its own lock and wake-up, a string allocation, and an extra poll to check whether more input is ready. Under a steady trickle of input this adds up. Lines that arrive within a very short time of each other should be read and handed on together. Completed events should also be passed to the main loop in groups. A stop request must still end reading at once, and the writer must not stall while the reader gathers lines.

Today `listenToStdin` reads through a 4096-byte stack buffer and copies every line into its own `std::string` inside the `Offer` helper. It flushes that batch when it reaches `kOfferBatch` (256) lines or when `readableNow(fd)` says nothing more is waiting. Because that check runs at the top of every loop whenever the batch is non-empty, a busy reader pays one poll per read. A reader fed one line at a time does worse: each read empties the pipe and yields a single line, which is flushed alone and wakes the assembler alone. On the other side, `processStdin` takes up to 256 strings, parses them, and then calls `events.Put` once per completed event. Each of those calls can wake the main loop.

The cause is that the reader never gives input time to accumulate. I can't fix that by batching across reads, because the pipe really is empty after each line, so the next read just blocks. What the reader needs is a deliberate short wait after a read that came back short. I'll use a `ppoll` on the stop descriptor with a timeout of `kGatherPause`, so a stop request still ends the wait at once. A wait without the stop descriptor would delay shutdown by the full pause. A timer on the assembler side wouldn't reduce the wake-ups at all. With the pause in place, the per-loop `readableNow(fd)` check can go: the reader offers once per read, after the read has been split into lines. The stop check under load stays as it is, once every `kReadsBetweenStopChecks` full reads.

During the pause the writer keeps writing. A default-sized pipe could fill and block it, so I enlarge the pipe to 1 MiB as a best-effort step. `F_GETPIPE_SZ` fails on anything that isn't a pipe, such as the stream socket the tests use, and then I simply leave the descriptor alone. I'll also make the read buffer much larger (`kReadBytes`, 128 KiB) so that a burst gathered during the pause comes back in few reads. `kMaxLineBytes` does not depend on the buffer size.

To drop the per-line allocation, the batch holds `string_view`s. These point into the read buffer, or, for the first line of a read, into `partial` once the carried-over fragment has been completed. Both must stay untouched until the batch is offered. So I offer at the end of each read, and only after that clear `partial` and append the new tail to it; the `partialEnded` flag records whether the fragment was consumed. This requires the line queue to copy views into its own storage on `TryPutSome` and hand batches out through a batch type. That probably means the line queue moves to its own header, and `processStdin` switches to that batch type. On the event side, `BoundedQueue` gains a `PutSome` that keeps Put's order and waiting but tells readers once per group that fits.

Several edge cases need care:
- **Length limit.** It is checked both on a completed line and on the pending fragment. Before returning the error, the lines already split from that read are offered, which the old early returns also did by flushing.
- **Carriage return.** One CR before the LF is still trimmed, now with `remove_suffix`.
- **End of input.** A final line without an LF is offered when the input ends, with any trailing CR trimmed.
- **Non-blocking descriptors.** On EAGAIN the reader still waits, and it now returns an explicit `Status::Ok()` when stopped.

Tests have to stop assuming one line per take. `readAll` can drain the queue through a batch helper. The non-blocking test should start with a full `kReadBytes` read made of 1 KiB lines, with the pipe sized to hold it, and collect lines until all of them arrive. A `PutSome` test should check several things: order, at most one item beyond capacity being visible (including at capacity 0), the attached Wakeup being told, and that a close mid-batch makes it return false without adding the rest.